When a deck is open and another program, such as a text editor or a sync tool, rewrites its .DKS or .DKD file, Cardwise's next save silently overwrites those changes. Saving should notice the files changed since they were read and ask the user what to do: keep this copy under a new name, reload from disk, or save nothing for now. Nothing the other program wrote should be lost without asking.

Today the Program struct holds the deck document, shell, study and editor state and the current directory, but nothing that records what the deck's files looked like when they were read. It also has no claim on the deck while it is open, so saving can only write over whatever is on disk. To detect outside edits, the Program has to carry a DiskStamps record of the files as last read or written, which the save code can compare against the disk. It also needs a DeckLock on the open deck, built from platform.files and a new platform.process identity that names this program in the lock file. Platform gets a shared, stateless SystemProcessIdentity default, following the noPrinter pattern, so front ends need no changes.

The lock is released when the deck is freed and when the Program ends. Declaring it as a member ties the end-of-program release to destruction. The save code then checks both QA and Setup stamps. When the document is unattended and there is nobody to ask, it writes a kept copy under a timestamped name. The kept-copy path must release the old lock, lock the new files and re-stamp them. Tests should pin down each branch. Cancel leaves their file untouched and stops the close. Yes writes the user's copy elsewhere. No reloads what is on disk.